Projects saved by legacy applications store True as -1 in the general row's flags, and loading them fails with "stoul". In 2010 it fails already on the tactical flag. A tactical value beyond 32 bits also reads as zero. Flags should count as set whenever they are not zero, so these projects load. Each generation keeps its own sense of the states flag.

The scenery test generators write general rows only from typed arguments. Gen2013's row takes an int tactical and a bool statesOn, and Gen2010's row builds its values from numbers. So the generators cannot put -1 or 2 into the 2013 states flag, nor a value past 32 bits into the 2013 tactical flag, exactly as a legacy application would. The loader probably parses these columns with an unsigned conversion, which rejects -1 and, once narrowed, turns 4294967296 into 0. I still need to check where that happens and change it to a plain test against zero. Link ends probably go through the same parsing, so their errors would name the missing node instead of "stoul".

For the tests, I give each generation a small helper that takes both flags as raw SQL text and writes a one-year row from January 2000 with a NULL timestamp. In 2010 the tactical flag is the first column and part of the key, so the text must go there unchanged. In 2013 it sits after 'Mensal', followed by the states flag. The cases should pin down that a tactical -1 gives code 1. They should also pin down that -1 and 2 as the states flag count as set, and that 0 keeps each generation's own meaning: states load in 2010 and do not load in 2013.